The settings-reader fuzzer only checks that any file loads and leaves the joystick values in range. It never checks that what was read survives a save. The settings page saves whatever the reader made of a hand-edited file. If the writer cannot reproduce a value the reader accepted, the player's key bindings, deadzone or axis reversal silently change the next time they are loaded. The fuzzer should also catch that: whatever the reader accepts must save and load back exactly as it was read.

Today the harness feeds each input to the settings reader and then checks ranges: joyDeadzone between 0 and 327670, and each joyReverseAxis component 0 or 1. It says nothing about keyMapping beyond the load succeeding, and it never calls saveConfig. A value the reader accepts but the writer formats differently, or a key the writer skips, would slip through. I want a round trip after the range checks. I snapshot keyMapping, joyDeadzone and joyReverseAxis into one struct, save to a file, and scribble over all three globals with values the reader would never produce (0xA5 bytes for the keys, -1 for the rest). Then I load the file back and compare the snapshots with memcmp. The scribbling matters. Without it, a writer that drops a field would still pass, because the stale global would still hold the right value.

The save needs a real path. I create a scratch folder once in LLVMFuzzerInitialize through fuzzScratchFolder from fuzz_input.h, which is presumably a helper the sibling harnesses share. Each input reuses the same config.cfg inside it, so no per-input files pile up. An atexit hook removes the file and the folder when the run ends normally; a crash leaves them behind, which is acceptable. I check that saveConfig and loadConfig return 0, since a failed write should count as a finding too.

Comparing structs with memcmp is fine here, because the fields are ints plus a Point of ints. I should still confirm that Point has no padding. The test pins down that the triple (keys, deadzone, reverse) is a fixed point of save followed by load, starting from any state the reader can produce.